When the dial-up line is chosen, the program lists the kernel's network interface folder every second to see whether a ppp interface exists. While the line is down, that folder is listed at every question, though nothing changes until the kernel adds or removes an interface. It should stop reading the folder while no interface of the type is present and nothing has changed, yet still notice the moment an interface comes or goes.

Today InterfaceList::list opens the folder with opendir and walks every entry on every call. It reads an entry's index and type once per inode and remembers them, but the folder itself is listed each time. PppLine holds one of these for LinkTypePpp, so a down line costs a full listing every second for nothing. I want the kernel's link notifications to gate that. The list takes a LinkEvents pointer. If the last listing found no interface of the type and no change has been reported since, it returns an empty list straight away. Keeping the caching inside InterfaceList, rather than having PppLine track events itself, leaves the cache logic next to the listing it guards.

There are edge cases. A change reported during a listing must not be lost, so I take the change flag before listing. An entry whose ifindex or type did not read may be an interface that is still arriving. In that case I must not record "found none", or it would not be read again until the kernel tells of another change. So listFolder reports unread entries, and m_foundNone is set only for a readable, empty, successful listing. A folder that cannot be listed returns nullopt and does not latch. With a null events pointer the old behaviour holds. PppLine now owns the LinkEvents through a unique_ptr declared before m_interfaces, so it exists before the list is built. That means both PppLine construction sites have to pass one.

The test should show three things. On the real /sys/class/net, a tun interface raised and dropped by NetworkManager is seen coming and going. On a fake tree, an entry added without any kernel event stays unseen at first. It appears only once a real kernel event arrives.